Kernel selection for testing is fixed at build time through a forced-set build, and each run's failure messages are picked in a long switch inside main. I want the kernel set chosen at run time and passed down to the conversion, so one build can exercise every set, for example from the fuzz runner. The mapping from a failed outcome to its error message should also live in one shared place that other entry points can reuse.

Right now main switches over every outcome. For rewritten it closes standard output and reports kUnwritable if that close fails. Each other outcome maps to its own message, with a trailing fall-through to kUnwritable. The folder conversion path will need the same mapping. Duplicating the switch there invites drift, so I move it into the message header as for_outcome. It returns kInvalid, kUnreadable or kOutOfMemory for those outcomes. Unwritable, rewritten and any out-of-range value fall through to kUnwritable.

Rewritten stays the caller's job. Only the caller knows about the close check, so main tests for rewritten first and calls for_outcome only for the rest. The header now needs the rt filter header for the outcome type. The switch lists every enumerator, so the compiler can warn when a new one is added.

Along with this, chosen_kernels and the ZORBU_FORCE_SIMD build switch give way to kernels_named, and main passes best_kernels() down explicitly. A test should check that each built set is found by its name only where it runs, and that best_kernels() is the last set that runs here.